The calculation sheets print engineering symbols flat. Subscripted names like pa, pp, RB, Ap, Mmax, σa, lh and kh come out as ordinary run-together letters, and powers of ten such as "×10" followed by an exponent field show the exponent on the baseline. A formula like ")^(1/4)" also appears literally. On a printed design report this reads badly and can be misread, for example "Mmax" as a single word or "10 5" as two numbers. Subscripts and superscripts should render as real lowered and raised text in labels, and the exponents of powers of ten should sit raised.

Right now every label the writer places goes through `Writer::Put`, which merges the range and stores the text with a plain `office::CellValue(text)`. The cell holds exactly the characters I pass. So "RB", "ΣMp−FsΣMa" or "ω×lh" print with the subscript letters at full size on the baseline. The "×10" notes that sit before an exponent field are also plain cells, and so are the exponent fields themselves. The first one even uses a hard-coded 7.0-point size with centred alignment as a makeshift for a smaller "×10".

The painter can now draw scripted runs, and `office::CellValue::Scripted` parses a marked-up string into runs where `_{…}` lowers and `^{…}` raises. The SheetPainter test checks that "8^{8}" draws the base at normal height and the exponent smaller and higher. There is also a shared `Raised` helper that sets `font.script` to Superscript over a range. So the fix in this file is to build label text through `Scripted`. Then I rewrite the labels in that markup: p_{a}, R_{B}, A_{p}, M_{max}, σ_{a}, l_{h}, k_{h}, F_{s}, ΣM_{p}, y_{0}, H^{4} and ")^{1/4}". The other sheet writers already get the same treatment, so all sheets stay consistent.

I only change `Put` to use `Scripted`, and I leave the value fields alone. Numbers and program-written text must stay literal. `Scripted` applies only where I write fixed captions. I assume `Writer::Note` routes through `Put`; that still needs a look, because the many `Note` labels like "ΣM_{b} ＝" and "下端 p_{b} ＝" depend on it. Some labels I leave unmarked, such as "層厚 hp", "上端 pt ＝" and "Σhb ＝". I'm only doing the ones listed, and those can follow later.

The exponents of ten are a different case. The mantissa and exponent are separate fields the design step writes at run time, so markup can't reach them. For those I call `Raised(w.sheet(), Span(expo, 2))` right after each exponent `TextField`. I do this for the inertia exponent on the flexibility line, the joint Young's modulus and inertia in the loop, and the two in the β formula. The "×10" notes get `HAlign::Right` so they sit tight against the raised exponent. The first one also drops the 7.0-point size and the centring, so all of them match. The tie sheet takes the same approach with its own `TimesTen` helper.

There are edge cases. Any label that legitimately contains `_` or `^` followed by `{` would now be reinterpreted. I believe none of these Japanese captions do, but it's worth checking the strings passed to `Put`. The picture formulas from `RenderFormula` already use their own `M_{max}'` syntax and are unaffected. I should also make sure that a merged range with scripted runs still honours the alignment and size that `Style` applies. And superscripting a whole exponent cell has to keep the digits the program writes later, since the format applies to the cell and not the value.

For tests, the painter test already pins that raised and lowered text is smaller and off the baseline, and that a run keeps its base at plain height. On this sheet I'd assert a few things. A label like "R_{B} ＝ ΣM／ℓ ＝" should be stored as scripted runs whose displayed text drops the braces and markers. The exponent cells such as `es::kFlexInertiaExponent` should carry `Script::Superscript`. And the "×10" cells should be right-aligned at body size.